The quotient clustering, which builds a meta-graph with one meta-node per direct sub-graph of the graph, spends more time than it should on large graphs. The clusters of each node are looked up in a hash map for every edge end. Each meta-edge is checked against an ordered set, which makes the edge pass O(m log m). Large graphs where most nodes belong to a single cluster pay this overhead on every edge. I want the edge pass to run in time linear in the number of edges, plus the unavoidable cluster-pair products. The output has to stay exactly the same: the same meta-edges, created in the same order.

Today the plug-in walks the direct sub-graphs and skips the quotient graph it has just made. For each cluster it creates a meta-node and appends that cluster's index to a vector in an unordered_map keyed by node. In the edge pass it looks up both endpoints in that map and skips the edge if either is missing. For every pair of clusters it inserts an Edge{source id, target id} into a std::set. A meta-edge is added only when the two meta-nodes differ and the insertion is new. The header comment states the cost as O(n + m log m), and the log factor comes from that set.

There are two costs. The std::set of Edge structs makes each check logarithmic, with a pointer-chasing node allocation per distinct pair. The per-node map stores a heap vector even for the typical node, which sits in exactly one cluster, and every edge does two hashed lookups into it. Neither is needed to keep the result. Only "already made?" matters, because order comes from the edge iteration and not from the set. So a hash set over a packed 64-bit key, (m1.id << 32) | m2.id, answers the same question in expected constant time. Reserving it to graph->nbEdges() avoids rehashing, although with multi-cluster nodes the insert count can go beyond m.

For the node-to-cluster index I'll use MutableContainer<unsigned int> keyed by node id, set to 0 everywhere. A node's first cluster is stored as index + 1, so 0 means "in no cluster". Any further clusters for the rare overlapping node go into a side unordered_map of vectors. This is better than keeping one vector per node: the common case becomes a single indexed read (dense or sparse, whichever form the container chooses) with no allocation. A small helper lambda, forClustersOf, visits the first cluster and then the further ones. It returns early when the side map is empty, so graphs with disjoint clusters never look anything up in the side map.

Order has to be preserved exactly. Clusters are visited in sub-graph order. The first recorded is the earliest sub-graph containing the node, and the further ones are appended in later sub-graph order. So the nested s/t iteration hits pairs in the same sequence as before, and meta-edges are created in the same order. Nodes in no cluster are skipped as before, now through the 0 sentinel. Self-pairs (m1 == m2) are still not joined. The packed key is injective as long as node ids fit in 32 bits, which unsigned int ids do on the usual platforms; I should check that unsigned long long is 64 bits, which the standard guarantees.

Beyond the code, I need to update the header comment to say O(n + m) with the pairs hashed. The includes change too: <map> and <set> go, <unordered_set> and the MutableContainer header come in, and the anonymous-namespace Edge struct is deleted.

A test should build a hierarchy with overlapping clusters, nodes in no cluster, edges inside a single cluster, and repeated edges between the same pair in both directions. It should then assert the exact list of quotient edges in creation order, and that each ordered pair appears once while reverse pairs stay distinct. A case where only some nodes carry further clusters would exercise both branches of the helper.